The RTSP client accepts whatever a camera answers to SETUP. It never checks the reply's Transport, so a camera that switches to UDP, multicast, other ports or other interleaved channels leaves us waiting for media that never arrives. The interleaved-over-RTSP mode sends a Transport that some servers misread. Digest challenges that offer qop "auth" are not answered correctly. A second 401 does not stop the attempt. When a session fails, nothing says why. Wanted: a refused SETUP or refused credentials end the attempt with a readable reason (LastFailure), and media is read from the channels the server confirms.

Today the scripted test camera answers every SETUP with a fixed "Transport: RTP/AVP;unicast", whatever was asked. That is only harmless because the client never reads the reply's Transport. It goes on to PLAY and then waits on UDP ports or interleaved channels 0 and 1. In the kRtpOverRtsp mode it asks for the SDP profile plus ";unicast", or "RTP/AVP/TCP;unicast" with no interleaved= at all. Servers read that either as UDP or as an error. When the camera always challenges, the existing test even expects a SETUP and a PLAY after the second 401. So a refused login still runs on, and the test records that as correct.

My plan is for the client to check the SETUP reply against the request and end the attempt before PLAY when the two disagree. The reason is kept so the caller can log it. Both TCP modes send the same interleaved Transport. With the check in place the fake camera has to behave like a real server: by default it echoes the request's Transport. A separate field overrides that reply, so tests can set the cases. Without the echo, every UDP test would now fail on the missing client_port.

The accepted and refused replies need care. For UDP, an echo passes, and so does a reply that adds server_port. A reply that gives server_port and no client_port also passes. A bare "RTP/AVP;unicast" is refused, and so are client_port=4000-4001 and an interleaved TCP answer. For the interleaved modes, a UDP answer with server_port and ssrc is refused. So is "multicast" and so is an unparsable "interleaved=x". But "interleaved=2-3" is accepted and adopted, not refused. Tearing down on any difference was the simpler option, but servers are free to choose their own channels, and we should follow them. A reply with no Transport at all is taken as delivering what was asked. Each refusal should leave a LastFailure text starting with "SETUP ". That keeps the test loose about the exact wording while the reason is still visible.

Adopting channels has its own test. The camera confirms 4-5 and then sends RTP on channel 0, RTP on 4, RTCP on 5, and RTP on 4. Only sequences 2 and 3 may reach the user. This shows that channel 0 is no longer assumed and that RTCP on the confirmed second channel is skipped.

For Digest, the camera gains a qop flag. It adds qop="auth" to the challenge and checks the RFC 7616 response, computed from HA1, nonce, nc, cnonce, "auth" and HA2, using the project's Md5Hex. The test pins nc to "00000001" on the second DESCRIBE and "00000002" on SETUP. That means the count has to go up for each request signed with the same nonce, and a cnonce must be present. The challenge-parsing case with backslashes changes too. Quoted values are now unescaped, so a realm sent as C\\am is read as C\am and written back as C\\am. The nonce follows the same rule. The earlier expectation kept the raw escapes.

For refused credentials, the refused case now expects three requests, two DESCRIBEs, and no SETUP or PLAY. LastFailure should read exactly "DESCRIBE <url> answered \"RTSP/1.0 401 Unauthorized\"", with no password or Authorization value in it. The SetupTransportByMode table changes so that both kRtpOverRtsp rows expect "RTP/AVP/TCP;unicast;interleaved=0-1".